Importing an item file that was saved as UTF-8 without a byte order mark sometimes produces garbled names. Japanese text such as メモ帳 or あいさつ is valid Shift_JIS in its UTF-8 form as well, so it gets read as Shift_JIS. Such files should be read as UTF-8. Genuine Shift_JIS files must still import correctly.

Today DecodeItemFile checks for a byte order mark first. Without one, it tries IsShiftJisText before IsValidUtf8. The old comment assumed Japanese UTF-8 is hardly ever valid Shift_JIS, but that assumption is wrong: the UTF-8 bytes of common words like メモ帳 or あいさつ pass the Shift_JIS test and get taken verbatim as code page 932 bytes, which garbles the names. The reverse test separates the two much better, because Shift_JIS kana and most kanji lead bytes never begin valid UTF-8 sequences. So I'll test IsValidUtf8 first and convert through toCodePage932. ASCII also takes this path and comes out unchanged.

The remaining edge case is Shift_JIS that happens to be valid UTF-8. For example, half-width ﾃｧ is C3 A7, which decodes to U+00E7, and code page 932 has no such character. When the conversion reports inexact and the bytes are also valid Shift_JIS, I'll keep the raw bytes and mark the result exact. Tests should cover names whose UTF-8 passes as Shift_JIS, one whose UTF-8 doesn't, and the ﾃｧ case.